The main window cannot resume a video or edit its bookmarks. Every file starts at its beginning, and the resume-playback and bookmark-editor commands do nothing, so a long video always has to be sought by hand. The main window should offer the resume dialog and the bookmark editor the way it already offers its other dialogs. It should also honour the bookmark editor's key, Ctrl+Alt+I, whenever the program has the focus, not only when the list has it.

Today the window constructor installs the playlist, rename, replace-reference and album dialogs, and the destructor uninstalls them before clearing the view. Nothing installs a resume dialog or a bookmark editor. On the session side, the actions MNLectureEnrReprise, MNFichierRepriseLecture and MNEditionSignets are being wired, along with a resume position read from the resume file. Those actions call openResumeDialog and openBookmarkEditor, which probably need a window registered through the install step. So the window has to install both and uninstall both symmetrically in the destructor, before m_princip->setView(nullptr), as it does for the others.

I also move the replace-reference dialog, both its include and its install/uninstall, after the album dialogs. The new dialogs then sit together in a consistent order, matching the include reshuffle on the session side. Install order probably doesn't matter functionally, but I still want to check that none of these install calls depends on another having run first.

For the key, I add a QShortcut for Ctrl+Alt+I in buildList, next to the existing Escape shortcut. Escape keeps its default window context. This one gets Qt::ApplicationShortcut, because the editor should open while any of the program's windows has focus, including the player. The shortcut goes through m_princip->run with "MNEditionSignets" rather than calling the editor directly. That keeps one path with the menu entry and lets Princip apply whatever availability rules it has.

A test should check three things. First, the shortcut triggers the bookmark command from another top-level window of the program. Second, closing the window uninstalls both new dialogs, so a later command does not reach a dead window. Third, with no file loaded, the editor still opens, with an empty filename and no video flag.